When a whole-melody edit such as a pitch shift runs during playback, a note that is already sounding can keep ringing because its note-off never arrives. Such edits should leave no hanging notes while still applying the change to the stored melody.

There is already a test that single edits made while playing leave no hanging note, but whole-melody rewrites like PitchShiftMelody probably only change the pitches stored in mMelody. A note that started at 60 is then held by the voice with nothing left to end it. The later release probably targets the new pitch, so 60 keeps sounding. The simplest fix is to silence whatever is sounding whenever the whole melody is rewritten. Tracking each note's old pitch and sending matching note-offs would be more precise but needs more bookkeeping for the same result. Other whole-melody operations probably share this path and need a look too.

The test should start playback and add one note at 60 from the piano roll with an open end. It renders once and confirms 60 is sounding, then calls PitchShiftMelody(4) and renders again. It pins that 60 is silent and that the melody's first note is now 62, so the edit still applies. How an argument of 4 maps to two semitones is unclear and depends on the shift's scale handling.